When an ACTIVEIN data set carries an integer solution that, once its integer columns are fixed and the LP is solved, spreads a special ordered set or does not hold in the problem's own units, the solution is dropped without a clear message. The saved nodes are then used as if they covered everything left to search. The earlier search pruned nodes by that solution's value, so the restart can miss part of the problem and report a wrong optimum. The user should get a warning saying why the solution is not used. The restart must still reach the true optimum, and PRIMALIN should report this case accurately as well.

Today `adopt_integer_solution` handles this case by releasing the node and returning 0 when `sets_kept` or `incumbent_holds` fails. It does not report that as its own outcome, because `Adoption` only has `kAdopted`, `kCutOff` and `kFailed`. On the PRIMALIN side, anything other than a cutoff is described as "its linear program could not be solved", which is wrong here. On the ACTIVEIN side, `take_incumbent` cannot tell this case apart from the others. The real problem is soundness rather than wording. The nodes in the data set are what remained after pruning against the old incumbent's value. If I refuse that incumbent but keep only those nodes, the pruned subtrees are gone for good.

I will add a fourth value, `kNotKept`, set it in `adopt_integer_solution`, and handle it in both readers. In `take_incumbent` I issue a new warning, 395, with the reason text, and set a `from_root` flag on `ActiveIn`. Then `read_data_set` calls `add_root_copy` when that flag is set, just as it already does when no node count is present or when `count` is zero but node pairs were read. I considered treating the case as bad data, the way `kFailed` is treated, but that throws away the whole data set. Re-searching from the root alongside the read nodes keeps the run correct and still useful. The new field needs to start out false wherever `ActiveIn` is built, which I still need to check.

While I am in `read_upper`, I will also change the check to add all waiting lowers first and then all uppers, instead of interleaving them per column. I believe that is the order the writer uses, but I need to confirm it before relying on it. For tests, the edit harness should count refused and used edits and require both outcomes, so that edits really reach the readers. Every used edit must reach the whole problem's optimum. A knapsack with general integers and enough nodes left at the stop should exercise this case.